ApplyToManyRun still carries a per-photo hook. Tests used it to hold the run on its thread, and that test is going away. The run's constructor and state should shrink to just the settings and the request, with no hook run before each photo.

Right now ApplyToManyRun's constructor takes an optional std::function<void(size_t k)> beforePhoto and stores it as a const member. Run() calls it at the top of each loop iteration, before it checks cancelRequested. The only user was the cancel test. It wired dialog->beforeEachPhoto through to the run so it could park the thread at photo 1, click Cancel on the progress dialog, and check that no partial file was left. That test is being dropped, so the hook now exists only for a caller that no longer exists.

I'll remove the parameter, the member, the call in Run() and the <functional> include from the header. The constructor then initialises just settings and request. The dialog probably still declares beforeEachPhoto and passes it through. That needs a look and must be removed, or the build fails. Cancellation itself is unchanged: Run() still checks cancelRequested before each photo. The existing apply-to-many test should still pass.